The screenshot tour covers only the main window, the program frame during a three-area preview, the logon dialog and the user dialog. The program editor can now be used for real authoring: the item list below the layout, its timeline, and a property view whose tabs show the resource libraries. None of this appears in docs/screenshots. I want the tour to also capture a realistic program, with three areas of several mixed items each. It should shoot the item view, the timeline, and every property tab with all four libraries filled, so the documentation shows the editor as users actually see it.

Today the tour builds a scratch folder and takes four kinds of shots, the last being the program preview, taken before `view->stop()`. It then closes the frame. The program frame it opens has a real program list, property view and thumbnail service now, but the tour never puts content into them. Any documentation of authoring would show empty libraries and a list with only backgrounds. So I need a fifth section that builds a believable program and shoots each authoring view.

For content, I reuse the pictures the tour already made (left, top, bottom) and add three more through `makePicture`: coffee, tea and cake, with different colours and labels so the thumbnails look distinct. For video I shell out to ffmpeg twice. One is a short testsrc2 mp4 in yuv420p. The other is a smptebars mkv, so the video library has two entries of different containers. Only the first call reports to stderr if ffmpeg fails. Both abort the tour, because a missing clip would quietly spoil the shots. For the text and clock tabs I use the test kit helpers: `testkit::textPageBytes` written with `writeFileAtomically` makes a ZRT page, and `testkit::writeText` with `clockPageText` makes a TIM clock. Pulling in editor/tests/test_media.h from a tool is a small coupling, but it avoids inventing page formats a second time. Then `saveLibrary` writes the four library files RC_IMG, RC_AVI, RC_ZTXT and RC_ZTIME into the scratch folder. The image library order matters: coffee, tea and cake sit at positions 3, 4 and 5, and the items must use those thumb indices.

The program is 256 by 128 with area format 9, set up through `resetToDefaultElements` and `applyAreaFormat` the same way the editor does. Each area gets its matching picture as background via `takeAsBackground`. Then `appendElement` adds items of mixed kinds, so each area shows pictures, clips, the text page or the clock. I add a small local helper that wraps `droppedItem` and sets moveIn, moveOut and hold. That way the timeline has varied lengths and the move tabs have varied effects. I build the program as data and save it, then reopen it through `frame.openFile`, rather than driving drag and drop. That is deterministic and exercises the real open path. I re-fetch `programFrame` afterwards and bail out if it is null.

Thumbnails now load asynchronously, so shooting right away would catch placeholders. Before each shot I wait until `thumbnails().pending()` reaches zero, with a generous timeout, then add a short pause for painting. If the timeout passes, the shot is still taken and may show placeholders. The waits matter most for the first shots, where the clips still need decoding.

The sequence is: select area 0 and its element 1 so the item view has a visible selection, then shoot the items. Switch the program list to tab 1 for the timeline, then back to tab 0. Then step the property view through tabs 1 to 6. Tab 0 is the Area Format tab, which the item shot already shows. The file names come from a small table: move-in, move-out, picture, video, text-page and clock-page. Their order has to match the tabs of the property view, and I still need to check that it does.

There is no unit test for a tour. The real check is running it under Xvfb and looking at the output. Every shot should be written, no thumbnail should be stuck as a placeholder, and each property shot should show its library with the expected entries. The header comment needs extending to describe the new shots.